Several test files each carry their own way of waiting for a condition and then acting once from inside the running event loop. Some have a private copy of the same helper, and others hand-roll a 1 ms polling timer. This should be one shared mechanism, so the tests stay consistent and easier to read.

Two test files define an identical anonymous-namespace whenReady. It creates a QTimer parented to the context with a 1 ms interval. On each timeout it checks `ready`, and once that holds it stops the timer, schedules its deletion and runs `step`. The device-screen test does the same by hand with a stack QTimer, exitWhenWaiting. It polls port.writeWaiting() and then clicks the exit button. The utility-screen test uses a `watch` timer to wait for poll->isPolling() before writing the rest of the bytes. I want the helper moved into a shared support header, included where needed, with the local copies deleted.

Behaviour should stay close. Both forms use a 1 ms timer and run the step once, inside whichever event loop spins next. Here that is screen->exec() under the watchdog, or QTRY_VERIFY. One difference is that the helper's timer is heap-allocated and owned by `context`. It no longer dies at scope exit, so if `ready` never holds the timer is only cleaned up when the context goes. The `[&]` captures must still outlive that loop, and they do, because the wait happens in the same scope. The existing tests should keep passing unchanged, as a regression check.